Hashing keys in the index folds case one byte at a time through the code page's table, even though most pages fold plain ASCII bytes as ASCII does. Key hashing should get faster on such pages, with case-insensitive matching unchanged for every key length and for 8-bit letters.

Today CodePage exposes only the 256-entry fold table, through foldCase() and foldTable(). The key hash looks up every byte of every eight-byte word in that table. A word of ASCII can be folded with a few bitwise operations on the whole word. That is only correct when the page maps bytes below 0x80 the way ASCII does: A to Z to a to z, and every other byte to itself. So the hashing code needs to ask whether the current page has that property. Checking it per key is wasteful, so I compute it once while the page is built, after the fold table is filled, by comparing fold[b] with the ASCII lowercase of b for b from 0 to 127. I store the answer as a bool in Page, next to fold, and read it through a static foldsLikeAscii().

The flag says nothing about bytes of 0x80 and above. The hash still has to fall back to the table for any word that holds such a byte. It also has to fall back on pages that fail the check. Because the hash now reads keys in words, tests should cover many key lengths, including 8-bit letters among ASCII ones. They should also cover keys that differ only in the last byte, where the final load overlaps the word before it.